The acceptance test for the editor freeze over the members dialog does not reproduce the freeze. It clicks once into a freshly opened editor, types and saves, then checks that the saved text appears within 2 seconds of the click. A real user's mouse keeps moving around a click, and a click without motion around it never showed the freeze. So the test passes even when the editor would lock up for a minute. The test should click the way a hand does, with the pointer still moving while typing and saving go on. The same applies to the in-process check that clicks, types and pastes into a new editor.

Right now the Step11b session test uses x->Click at the text position, then sends ctrl+Home and Right, types " int quick = 1;", presses ctrl+s, and waits up to 70s for the saved predicate. That predicate records savedAt the first time it sees the text. The timestamp `clicked` is taken just before the click. The click is a single synthetic event with no motion before or after it. The freeze depends on pointer motion arriving around the click, so this sequence never triggers the bad path, and the 2-second expectation passes against the broken editor.

I want a small reusable helper, MovingHand in support/MovingHand.h. It opens its own connection to the named display, moves to the given point, clicks, and keeps moving the pointer until it is destroyed. It exposes Ok() for whether it connected and Clicked() for whether the click has happened. I put it in a scope. Inside that scope the test waits up to 5s for Clicked(), then does the key presses, typing and save, and the 70s wait for saved, all while the hand is still moving. When the scope ends the hand stops. I could have added a loop of x->Click and pointer moves inline, but the motion has to run at the same time as the blocking Type and WaitFor calls. A separate object with its own connection fits that better. It can also be shared by the other check, ClickTypeAndPaste, which now passes an empty display name so it probably uses the default display. There it replaces input.MouseMove and MouseClick with the hand, guards the wait on hand.Ok(), and types "xy" while the hand keeps moving.

I move the definitions of savedAt and the saved lambda before `clicked` so that they are ready when the hand starts. `clicked` is still taken right before the hand is created. So the measured interval now includes the hand's time to reach the point and click. That is slightly generous, but it still catches a one-minute freeze. If the hand cannot connect, the session test fails at once with ASSERT_TRUE. The in-process check uses EXPECT_TRUE and then types anyway, so the stc wait reports a missing result.

The test should pin down that, with a moving pointer, the first typed text is saved within test_time::Scaled(2s) of the click. It still reports "editor-freeze" otherwise and prints the measured seconds when the save happened at all.